When a T-SQL CREATE or ALTER statement carries literal values, such as a column default, a check condition or a view's WHERE condition, those values get pulled out as bind parameters. SQLite binds none in a definition, so such tables and views fail or lose their values. They should keep their literals as written.

Today isValue treats every String or Number token as a bindable value, apart from a string after AS, a length inside a type like varchar(4), and a column position in an ORDER BY or GROUP BY list. That is right for queries, but a definition is a different kind of statement. Defaults such as 'std' and 10, the check on 'zz', and the literal in a view body have to stay in the SQL text. SQLite will not take a parameter there. I can tell a definition apart by its first token, so when m_seen is 0 I record whether that token is CREATE or ALTER. I keep that in a new m_definition flag, and it makes value false for the whole statement. This is simpler than adding more special cases in the style of typeLength for each place where a literal appears in DDL.

One catch is the number branch: it currently assigns value outright, which would override the flag. It has to AND with value instead. For ordinary statements that gives the same result, because value is already true for a Number. The test should create a table with a default and a check, and a view filtering on a string literal. It should then insert only Kind and read 10 back through the view.